Syncing the local device history to the server is slow: each batch of unsent rows is read, sent, and only after the server commits it is the next batch read. Reading the next batch while the server is still taking the previous one would save time. Today that cannot work, because the only way to find the next batch is from the sent marks, and those are not written yet.

Today HistoryOutbox::Next(most, batch) takes the first unsent devices, then jobs, then came-back answers, each ordered by id and limited to the room left. "Unsent" is defined by the kUnsentDevice, kUnsentJob and kUnsentCameBack conditions, and those change only when MarkSent runs after the server commits. If the sync asks for the next batch while the previous one is still with the server, it gets the same rows again. So the reader needs an explicit position that does not depend on the marks. I am adding a cursor holding the last device, job and came-back ids already handed out. Next and Read take it, and each query adds "id > after" to its unsent filter. OutboxBatch gets an End(from) method that advances the cursor to the last id of each kind in the batch. It keeps the old value for any kind the batch holds none of, so an empty section does not reset to zero.

The postgres side also needs Send/Receive halves on PgConnection so the caller can overlap the work. The insert SQL is being reworked too, and the sync loop will probably need to thread the cursor through. Tests should check that successive Next calls with advancing cursors cover every unsent row exactly once, even though nothing is marked yet, including batches where one kind is empty or exhausted partway.